The file-rewriting helper that holds a list while it is rewritten only builds on POSIX systems. It depends on sys/types.h, file descriptors, dev_t/ino_t and flock. We want it to build and work on Windows too, so that two rewrites of one list still follow each other instead of one losing the other's change.

Today HeldFile keeps an int fd_ for the open file, and dev_t/ino_t to identify it. Those types come from sys/types.h, which Windows toolchains probably lack. The lock is an advisory flock on that descriptor. Windows has no flock. It also will not replace a file that some program holds open, so keeping the file itself open as the lock would block the very replacement we are making. On Windows I'd rather lock a named mutex derived from the file's full path. That keeps other rewriters out without holding the file.

In the header, the members need portable types. The identity becomes two std::uint64_t fields, which can hold a POSIX device and inode or a Windows volume serial and file index. The descriptor and the mutex handle share one std::intptr_t handle_, with -1 meaning none. I include cstdint and drop sys/types.h. The class comment also needs to explain the Windows lock. The implementation file still needs reworking to cast handle_ for each platform and to build a mutex name that is valid from the path. The replaced_ case, where the new file is another's to lock, should behave the same on both platforms. A test should have two rewrites of one list run one after the other, with both changes kept, on each platform.